Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its own main, including the unrecognized-argument check and its exit code. I'd like one shared way to run the benchmarks so the binaries behave the same and stay in step as the sequence changes.

This main first points QSettings at a scratch path and sets the organization and application names. Only then does it call benchmark::Initialize(&argc, argv). It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat the same four calls almost word for word. Several of them also call vorn::set_decimal_separator('.') next to those calls. I want one support helper that takes argc and argv and returns false on bad arguments, so each main keeps the single "return 1" line and the current exit codes.

BENCHMARK_MAIN is not an option. These mains do work around the run: Qt settings here, a QApplication elsewhere, and summary printing after the run in others. The helper has to be a plain call that sits where the old block sat, after the QSettings setup. Those mains that drop the decimal-separator call probably rely on the helper to set it. I still need to confirm that, and check whether the Qt mains that set it themselves before building QApplication conflict with it. A test should pin down two things: an unknown flag gives exit status 1, and a normal or filtered run gives 0.